The FFT source carries two copies of the same 4-point forward DFT butterfly. One works on scalar floats and is used by the scalar code. The other, a template, works on vector types and is used inside FinalPassLanes. Their bodies are the same arithmetic, line for line. Keeping both means any fix or tweak to the butterfly has to be made twice, and the copies can quietly drift apart. I want a single implementation of the 4-point DFT, shared by the scalar path and the vector final pass, with numerical results unchanged for both.

Right now the file has a non-template Dft4 that takes eight float references and does the natural-order 4-point forward DFT in place. It builds t0..t3 from sums and differences of a0/a2 and a1/a3, then writes a0 = t0+t2, a2 = t0-t2, a1 = t1 + (t3 rotated by -i), a3 = t1 - (t3 rotated by -i). Further down, after the transpose helpers, there is a template Dft4Of<T>. FinalPassLanes instantiates it with V8 for the Len == 4 case and for the two half-butterflies in the Len == 8 case. Its body matches Dft4 exactly: the same t terms, the same output assignments, and the same sign choices for the -i rotation (a1r = t1r + t3i, a1i = t1i - t3r, and the reverse for a3).

The problem is plain duplication. Nothing is computing wrong. But the two bodies have to stay in sync by hand, and the separate name Dft4Of hides that it is the same operation.

The simplest fix is to make Dft4 itself a template on T and delete Dft4Of. The body only uses +, - and assignment, and float and V8 both support those, so one template covers both. I keep the name Dft4 rather than Dft4Of because the scalar callers already use Dft4, so they need no edits. Only the three Dft4Of calls in FinalPassLanes get renamed. I extend the comment to say the function works on floats or on vectors with one group per lane.

One alternative is to keep Dft4 for floats and have Dft4Of forward to it, or the other way round. That still leaves two names for one thing and adds nothing. Another is to keep two overloads, but that is exactly the duplication I want gone.

There are things to check. Template argument deduction needs all eight arguments to be the same T. The scalar callers pass float lvalues, and the vector callers pass V8 lvalues such as xr[0] or u0r, so deduction stays unambiguous. Probably no scalar call site mixes in a double or a temporary, but I should grep every Dft4 use to be sure, because a non-template function would have converted those silently. The template is now defined earlier in the file, before Transpose8x8 and FinalPassLanes, so it is visible where FinalPassLanes calls it. If V8 is a GCC/Clang vector extension type, the same operators apply lane-wise. I should also make sure there is no remaining Dft4Of reference elsewhere, for example in another translation unit that includes this one.

Floating-point output should be bit-identical, because the operation order is unchanged. Tests should run forward transforms through both the scalar path and the vectorized final pass at sizes that hit Len == 4 and Len == 8. They should compare against a reference DFT and ideally against the outputs from before the change. Exact equality is reasonable here, since the arithmetic sequence is the same.